The name-matching tests currently also carry a check that runs every catalogue query, as the program composes it, through the stock sqlite3 command on a copy of the default guidebook and compares the rows. That check belongs with the query catalogue's own tests, which already list every composed text. Here it duplicates the catalogue listing and keeps a second copy of the guidebook around. The wanted outcome is that this file covers only the old dialect's literals and wildcards and case- and accent-blind name matching, and the sqlite3 comparison lives with the catalogue.

Today tst_Name_matching does three things. It checks how the old dialect's literals and wildcards translate through jet::To_sqlite. It checks that names match without regard to case and accents whether or not a file has folded copies. And it has catalogue_runs_in_sqlite3, a data-driven test that lists nearly every sql:: text: tables, index, finds, lookups, guides, distances, water, gases and the summary statements. For each one it translates the text with Database::Translate and runs it both in the program and in sqlite3 through a local Sqlite3_rows helper that uses QProcess. For statements that are not SELECTs it also verifies that the summary then reads back as 1005 after the insert and as empty after the others.

The trouble is that this list of catalogue texts mirrors the one in the queries test. There, texts_as_written_run_in_sqlite3_data now pairs each composed text with its written form and runs it in sqlite3 on the book's rows. That test picks up the helper, the guidebook copy and an "add to summary" row. If I leave the catalogue case here too, the same comparison runs twice and the two lists drift apart. So I remove catalogue_runs_in_sqlite3 and its data function, the Sqlite3_rows helper in the anonymous namespace, and the QProcess include.

Once that test is gone, the guidebook_ member has only one use: the "in the book" rows of the window-sized find test. Those rows only read the default database, so they can point at VEXO_BIN_DIR "/guide2ks.mdb" directly, with no copy. That lets me drop both the member and the QFile::copy in initTestCase. The catalogue test needed the copy because it wrote to the summary through sqlite3; the remaining reads don't. I should still confirm that the find test's path column takes a QString built from the concatenated literal, which it does through implicit conversion. It is also worth a look whether opening the shipped file itself could touch it, for example by adding folded columns on open. If opening does write, a copy is still needed. I expect it doesn't, since the tests cover files both with and without the folded copies.

The file's header comment has to drop the clause about every catalogue query running in the stock sqlite3 command, so it now describes only literals, wildcards and name matching. The using declarations for Find_SQL and Query_rows probably stay, since the remaining name-matching tests likely use them. I'll check that before deciding.

One part of the old test is easy to lose. It asserted that field names read by name carry no "+", "(" or "_folded" in them, so folded copies don't leak into recordset names. I need to check that the queries test keeps that assertion, or carry it over there. Otherwise that guarantee quietly disappears. The same goes for the non-SELECT path, where a name written by sqlite3 must be found as if the program had written it.

As for tests: this file should still pass its translation and matching cases unchanged, with the "in the book" rows reading the shipped database. The queries test is the one that has to pin down the catalogue behaviour. For each composed text it should check that sqlite3 and the program return the same rows. It should also cover the insert into the summary and the absence of folded field names.